Signing up today accepts any name, including ones with a colon, tabs, leading or doubled spaces, zero-width or direction-changing characters. Because chat shows lines as the sender, a colon and the text, such names can pass for another player's line or for "SYSTEM". New names like these should be refused with a message that shows the name readably, keep what was typed, and store nothing. Ordinary accented names such as "Jiří Šárka" must still work.

Chat shows each line as the sender, ": " and the text. So a new account named "alice: I resign" writes lines that look like alice's. A name like "SYSTEM" followed by a zero-width space looks like the operator, and a right-to-left override, a tab, a leading space or a doubled space give names that look the same as others. Nothing stops these names at sign-up now. I want to check only new names at account creation. Logging in with an existing account should stay as it is. A name is refused when it has a colon anywhere, any invisible, control or bidi character, a leading or trailing space, or two spaces in a row. Letters outside ASCII must stay allowed, so I won't limit names to ASCII.

The refusal text comes from a UI text slot, probably NewNameRefusedSlot. It has the name in it, made readable by the VisibleText helper from the shown-text header, so the player can see the character that caused the refusal. The test goes through the seven bad names. For each one it expects exactly one dialog with that text and checks that UserName stays empty and the name field still holds what was typed. At the end it checks that the Players table has no rows. Then "Jiří Šárka" has to sign up without any message.